Batch mode still reads a project by going through the main window. It should read the project file directly, the way the window's load does. That means applying the project's language, taking the output directory from that language's last project folder, and reporting progress in the same order as the window. When reading fails partway, the caller still needs to know how far it got and what was read.

Today ReadProjectRunSetup returns a fresh ProjectRunSetup. It takes the default output directory as an input, defaultOutputDirectory, which the caller has to work out before the language is even known. It reads all project properties, language included, in one pass. That does not work for a caller that has no window. The output directory default depends on the applied language's prefix, through the LastPosition setting. The window also reports the language as applied before it reads the project's own values. And if anything throws, the caller gets nothing back. So I am changing the function to fill a ProjectRunSetup passed in by reference and to record fileRead and languageApplied as it goes. Whatever was read before an exception then stays available. I am replacing defaultOutputDirectory with a languageApplied callback so the caller can report at the right moment. The function will work out the output directory itself with NewProjectOutputDirectory on the prefix-specific setting. Once the project is read, it records the project's folder as that language's last position.

On edge cases: an incomplete plan throws SilentAbort, and languageApplied stays false. A name that fails the load throws NameRefused. I also need to fill projectProductName and projectSystemName from the properties. ReadProjectProperties has to be split so it can take the model and the language suffix can be read on its own. A test should check that reading without a window gives the same setup the window's load shows.